If registering for free-notification on a new cookie manager fails in TIdCustomHTTP::SetCookieManager, the HTTP component is left half-switched: the old manager is already detached and the new one is stored without the component being notified when it is freed. A failed assignment should leave everything unchanged.

Today SetCookieManager returns early if the value is unchanged. Otherwise it detaches the current FCookieManager first, setting it to nullptr and handling the old object. It then stores ACookieManager, clears FFreeCookieManager, and only at the end calls FreeNotification on the new manager. That last call is the step that can fail. If it throws, the old manager is already gone, FFreeCookieManager is reset, and FCookieManager points at an object that will never report its destruction, so the pointer can later dangle. I move the FreeNotification call to just after the early return, guarded by a null check. A failure then leaves the old manager, its ownership flag and the field exactly as they were. I prefer this over catching the exception and trying to restore the old state, because undoing the release of the old manager may not be possible.

The early return for an identical pointer runs before the registration, so a manager is never registered against itself twice. A null argument still just detaches. I make the same change in TIdTCPConnection::SetIOHandler. There the call goes ahead of both the teardown of a managed old handler and SetWorkTarget. A test should use a manager whose FreeNotification throws, then check that the previous manager and FFreeCookieManager are untouched. It should also check that a normal swap still clears FCookieManager when the new manager is freed.